The simulator can join two emulated modems over a pair of pseudo-terminals, and it can act as a null modem between two terminals. Today the link between the two ends passes bytes across as fast as the worker can copy them. A tool tested against it therefore never sees a slow serial line. We want an optional line speed in bits per second, taking 10 bit times per byte for start and stop bits, so that bytes arrive in order at the rate a real wire would deliver them. A speed of zero keeps today's instant behaviour.

The pair worker is owned by one thread and shuttles bytes between two descriptors with no notion of time on the line. To pace it I need a small one-way queue per direction. Push takes bytes at a given moment, Take hands back only what a wire at bps could have finished sending by now, and NextDue tells the worker's ppoll loop when to wake. I keep the clock outside the class and pass `now` in, so the worker decides time and a test can drive it.

Rather than stamp each byte with a deadline, I track a busy period. When Push finds the queue empty, the line was idle, so `start_` resets to now and `sent_` to zero. After that, the bytes through are elapsed times bps over ten seconds, minus `sent_`. Both that product and the reverse conversion in Done can overflow 64 bits on long runs, so I split each into a quotient part and a remainder part. Elapsed time is clamped at zero, and so is a count below `sent_`. With bps 0, Take returns everything, and NextDue returns the epoch time point, which means "now" to the caller. NextDue asks for roughly ten milliseconds' worth of bytes (bps/1000, at least one). It is capped by what is queued, which wakes a busy worker about every ten milliseconds. The header says "a few milliseconds", and a comment in the code says 10 ms and 100 wakeups a second. That mismatch needs settling.

The pair server has to own two wires, feed them from reads, drain them on writes, and include NextDue in its poll deadline. A test should check that a null modem at 115200 delivers every byte intact and in order, and that the time taken is near ten bit times per byte.